The command-line tools read a glyph file with too little help when it is not exactly as the program saves it. A file saved as UTF-8 by an editor is read as Windows-1252, so its names come out garbled and nobody says why. A hand-written file with one value too many is read out of place without a word. A name longer than a comment line avra takes whole is cut silently. It should also be possible to pass "-" to read the set from standard input. The tools should warn clearly, say how to fix what they can, and keep reading.

At the moment the show command reads its set with glyphs_from_file and then calls warnAboutOddPixels. codeForSet makes the same call itself before it builds the CodeRequest. The only thing either one reports is pixel fields that hold neither 0 nor 1, up to five of them and then a count of the rest. The reader can already do more. FieldReader now has openStandardInput, and glyphsFromReader with Leftovers::Counted fills in set.shape, which describes where a hand-written file breaks: a line with more fields than the other pixel lines, or fields left over at the end. It also sets namesLookLikeUtf8. Nothing in the CLI passes any of this on yet.

I want one place that reads a set for the CLI, and I'll call it readSetFile. It opens standard input when the path is "-" and the file otherwise. It reads in Counted mode and prints every shape message. It prints the UTF-8 warning when the flag is set, then the odd-pixel warnings, and returns the content. Putting all reading warnings there means codeForSet stops calling warnAboutOddPixels, so a set read once is warned about once. I still need to check that every caller of codeForSet, such as the code and verify commands, now reads through readSetFile. Otherwise they lose the odd-pixel warnings. The other way would be to keep a separate warning call after each read, but that is the scattering that made show and codeForSet each carry their own call.

The UTF-8 warning should be something a user can act on. It names the file, or the standard-input name when the path is "-". It quotes one garbled name: the first name that holds a code unit at or above 0x80. The code dereferences that result without checking, and I assume namesLookLikeUtf8 can only be true when such a name exists. That still needs a look in the reader. The warning then gives an iconv command line. The output file is the input's complete base name plus "-1252.ch", in the same directory only if the path contained a slash, and "set.ch" when reading from standard input, where the input argument is left out. Paths go through a small shellWord helper. A path made only of characters that shells treat plainly stays bare. Anything else is single-quoted, with embedded quotes written as '\''. Everything printed also passes through terminalText, so a hostile name can't move the terminal.

codeForSet itself gets a different warning. nameForComment now keeps only commentNameLength(name) code units. That counts up to kMaxCommentName code points and never splits a surrogate pair. So for each of the kGlyphCount names, if commentNameLength is less than the size, I warn and give the character number as g + 1. This belongs in code generation and not in reading, because it only matters when a comment line is written.

There are edge cases to handle. A path like "-" must never be treated as a file name. A base name with spaces or quotes must still give a command line that can be pasted and run. A name exactly kMaxCommentName code points long must not trigger a warning. A long name made of astral characters must be measured in code points, not UTF-16 units.

Tests should pin down several things. The shape messages for hand-written rows of five are already covered by the parameterised cases. For the CLI side I want a test of the UTF-8 warning text for a plain path, a path with a quote, and standard input. I also want one check that odd pixels are reported only once for a code run, and one for the long-name warning at and just past the limit.